When an operator changes their own password and the save's answer is lost, pressing save again fails with "原密码错！". The first try may already have stored the new password, so the old one typed no longer matches. A retry of the same change should succeed.

Today saveOwnPassword hands only Edit1's old password to changeOwnPassword. If an earlier try committed but its reply never came back, the stored password is already Edit2's new value. The retry then fails the old-password check and the operator sees a wrong-password refusal, even though their change went through. Such a try already proved the old password, so any new password this dialog has tried to write is fair proof for the next attempt. I'll keep the new passwords tried in m_triedNewPasswords, pass the typed old password together with them as a list of proofs, and let RightsAdmin accept a match on any of them.

I'll take the proofs before adding the current Edit2, so a try can only lean on earlier ones. The list must be cleared in LoadUser so that tries for a different operator never carry over. The check on the RightsAdmin side changes its signature to a QStringList. A test should pin down that a held, lost commit followed by a retry succeeds. It should also check that an unrelated wrong old password is still refused.